Calendar import tests: cover all-day events with a timed end, and tidy the table tests

An all-day event can start on a plain date yet end on a date-time, for example DTSTART;VALUE=DATE:20240305 with DTEND:20240308T120000. The end should count in whole days only when it is a date too. Otherwise the event should last just its first day and end at 23:59 that day, and no test pins this down. The round-trip test should also fail when either side has extra or missing appointments or tasks. The series-expansion table should lose its column whose value is always the same.

The series-expansion test has a local struct Case with a window, a series count and a fromSeries count. The series count is 2 in every row, so one column carries nothing, and each use goes through `c.`. The round-trip test in every zone loops over the original database's appointments. It looks each one up by id in the re-imported database and compares it against a default `Appointment{}` when the lookup fails. Tasks get only an `EXPECT_TRUE` on "found and equal", so a failure says nothing about which field differs. Neither loop notices records that exist only in the re-imported database, because they only iterate over the original.

The real gap is the all-day event whose DTSTART is a DATE while DTEND is a date-time. The rule I want is that the end counts in whole days only when it is a date too. With a timed end, the event should last just its first day. Nothing in this suite pins that down. I don't want to rely on whatever the reader does today, so the new test states the expected end outright.

For the series test I'll switch to a `std::pair<ExpansionWindow, size_t>` array with structured bindings and assert `summary->series` against 2u directly. The same move is happening in the other test files, such as the contact-action result codes and the editor rules, so the suite reads alike. I keep the window stamps in the failure message, so a wrong row is still easy to find. I considered keeping the struct and only dropping the field, but with two columns a pair is enough. For the round trip, comparing the whole appointment and task collections in one expectation each is symmetric, so it also catches extras. It reports through the normal `EXPECT_EQ` path, tagged with the zone. This probably depends on a `Records()` view that yields something equality-comparable. I still need to check that it exists, that its ordering is stable, and that `Appointment` and `Task` equality covers every field. The `test::Describe` comparison stays as it is.

Edge cases in the new test: the end is floating (no zone), three days after the start and at noon. A reading that treats it like a date end would stretch the fair to 8 March. The expected stamp is "2024-03-05 23:59", the last minute of the start day. In the series table, the single-day windows are worth keeping. 14 March yields 0 from the series and 21 March yields 1, which matches the comment about one excluded and one moved date in the weekly call. The default window still expects 10, the same as the full 2024 window.

Beyond the tests, `CalendarItem::Read` has to apply the rule. That means looking at how it sets `EndTime` when DTSTART is a date, and whether any import path re-derives the end separately. If `Records()` isn't available on the appointment and task stores, it needs adding. Any printing gtest needs for a readable failure on those collections also still needs a look.

The new test reads a minimal VCALENDAR with one VEVENT straight through `CalendarItem::Read` using the default expansion window. It asserts that the read succeeded and produced exactly one appointment before indexing it, then checks `EndTime` by stamp. That pins both the day and the 23:59 end, so a fix that lands on midnight or on the last DTEND day would fail.